After a burst of many concurrent transfers on one event loop, the HTTP client should keep only a limited number of the resulting connections open for reuse. It should also close them once the loop has been idle for a while. Today nothing tests this, so a connection pool that keeps every connection forever, or keeps none, would pass unnoticed and leak sockets on long-lived loops. The loop should still fetch normally after the cleanup.

The client test suite already covers transfers interleaving on one loop, but nothing observes what happens to the pooled connections afterwards. I want a test that forces many connections at once. I spawn 48 reads of a 64 KiB body with read_in_step, so each transfer is mid-body at the same moment and must hold its own connection. Then I count this process's established connections to the service port. I can't get that count from the client's internals without coupling the test to them, so a test helper, connections_to, reads /proc/self/fd for socket inodes. It matches them against /proc/self/net/tcp and tcp6, counting lines in state 01 whose remote port equals the port, and it goes into the testing header next to resident_bytes.

The assertions are that more than zero connections are pooled, so reuse works at all, and at most 32, so the pool is bounded. After that I keep running the loop in 200 ms slices (restart, then run_for) until the count reaches zero or a 40 s deadline passes. Idle connections are probably only closed by timers on the loop, so the loop has to keep running rather than the test just sleeping. A last fetch of /status/200 must still return 200, which shows the loop opens fresh connections after the pool empties.